Looking up properties by name costs more than it should. Each lookup hashes the name case-insensitively by asking the locale about every byte, and that alone takes roughly a third of a lookup. Lookups also hash the name against alias tables that are usually empty, and creating a property on the fly while setting a value searches for the name a second time. I want name lookups and dynamic creation to be cheaper. Names must still match without regard to case, exactly as strcasecmp decides, in every locale.

Today both TableInit and TableGrowIfCrowded build their VHash with VNamedValueCIHash as the hash and VNamedValueCIComp as the comparator. The comparator uses strcasecmp, so which names count as equal depends on the locale. The hash has to agree with it. As I understand it, that is why it asks the locale to fold every byte, and the comment I am adding records that this per-byte call costs a third of a lookup. I don't want to touch the comparator, because it defines what a name match means. Only the hash needs to get cheaper.

A hash only has to give equal output for inputs the comparator treats as equal. Collisions just share a bucket. So I can fold more aggressively than the locale does, as long as I never split two names that strcasecmp joins. Outside I and i, the ASCII letters only ever map among themselves. I and i can map to dotted or dotless forms in some locales, and bytes above 0x7f can map anywhere in a single-byte locale. I will send I, i and every byte of 0x80 or above to one shared value, 0x80. For other uppercase letters I lowercase with plain arithmetic, and everything else passes through unchanged. On top of that I run FNV-1a, with no locale call per byte. Some names will now collide, for example names that differ only in I versus a high byte. Those lookups fall through to VNamedValueCIComp, which stays correct. The hash reads the name from the first field of the item. That matches how TableFind passes the key as the address of a char pointer, so item and key look alike to it.

Both places that create a table must use the new hash. If TableGrowIfCrowded kept the old one, the table would go back to the slow hash as soon as it grew. The VHashCreateWith calls change together.

The second cost is alias tables that are probably empty for most managers. TableFind still hashes the name before VHashFind can report a miss. I will have it return nullptr when VHashNumItems says the table is empty, which skips the hashing entirely. That check is cheap and does not change the result.

The third cost is in SetValueByName. It probably reaches the "Dynamically creating property" branch only after its own lookup has missed. It then calls DefineProperty, which runs VPropMgrFind again just to guard against VRC_PROP_EXISTS. I will split DefineProperty. Its body, from the data-type check onward, becomes a function for a name already known to be free. DefineProperty keeps the existence check and then calls into that function, so its public behaviour stays the same. SetValueByName calls the inner function directly. I still need to confirm that SetValueByName cannot reach that branch when the name already exists.

Tests should pin several things down. Names that differ only in ASCII case must find the same property, including names containing I or i and bytes above 0x7f. Under a Turkish-style locale, if one is available, lookups must still agree with strcasecmp. Every property must stay findable after the table grows. A lookup on a manager with no aliases must return nothing. DefineProperty on an existing name must still return VRC_PROP_EXISTS. Setting an unknown name must still create the property with VPROP_FLAG_EXPAND.